The time diagram draws its time cursor whenever it has the focus. Since the window starts with the focus on the diagram, the cursor appears at start and after mouse clicks. It should appear only when the keyboard brings the focus there or a cursor key is pressed, so the window looks as before otherwise.

Right now zeichneInhalt draws the cursor whenever hasFocus() is true. focusInEvent and focusOutEvent only call the base handler and update(), so any gain of focus shows the cursor. That includes the initial focus the window gives the diagram at start, and probably a mouse click too. I keep a member, m_cursorGezeigt, in the header, starting false. focusInEvent sets it only for Qt::TabFocusReason or Qt::BacktabFocusReason. keyPressEvent sets it once a cursor key moves m_cursorMs. focusOutEvent clears it. Drawing then needs both hasFocus() and the flag. Checking the focus reason in the paint code is not possible, because paint events do not carry it. So the state has to be stored.

One edge case: a key press still announces and shows the cursor even if the focus came from the mouse. That is intended. The header comment at the top needs to describe the new rule. The test should check that at start the diagram has focus, or no widget does. With Qt::OtherFocusReason the grab must show no cursor. Moving the focus away by Tab must not change the image. Tabbing back and pressing Right must draw the cursor.